When a shutdown is requested while a presentation is still loading, and a warning or question box from the loading is open on screen, the player cannot exit. The modal box blocks until someone clicks it, and nobody may be there to do so. A shutdown request should close any open boxes unanswered. Boxes that come up after that should only print their text to the error stream, the same way they do when running offscreen.

Right now MessageBoxes::Ask and Show only check offscreen_. When it is false they build a QMessageBox and call exec(), which blocks until a button is clicked. Player::RequestShutdown sets the terminate request and posts to the main thread. That posted work only calls Shutdown(0) when loaded_ is set. While loading, it relies on the loader noticing the request. But if the loader is stuck inside a modal box's exec, it never gets back to check, so the shutdown waits on a human.

My plan is to add a waiting_ flag next to offscreen_ and fold both into a private Waits() check. Ask and Show already had the same print-and-flush code duplicated, so that goes into one Print helper. Every exec goes through a Wait(box) helper. It pushes the box onto an open_ vector, runs exec, and pops it afterwards. It has to be a stack and not a single pointer, because a script's box can open over another box and nested exec loops unwind innermost first. StopWaiting clears waiting_ and calls reject() on every open box. A rejected box leaves its exec, so Ask falls through its clickedButton comparisons to whatever comes after them, probably the default answer. That needs a check. The header needs the vector include and a forward-declared QMessageBox. In RequestShutdown, the not-loaded branch calls boxes_.StopWaiting(). This is all main-thread only, so open_ needs no locking.

Tests should cover three things. First, an open box, and also two nested boxes, close when StopWaiting is called. Second, Ask after StopWaiting prints the text and returns the decoded default without showing anything. Third, a shutdown request during loading with a warning pending actually exits.